The screenshot tests each carry their own private copy of the same helper. The copy waits for the windows to paint, grabs the whole screen and saves the image under SHOTS_DIR. The effects test has one copy and the library test has another, and they are identical apart from a comment. Keeping the two in step is tedious and easy to get wrong. I want a single shared way for any screenshot test to save a named screen image, so new screenshot tests can use it directly.

Today both the effects screenshot test and the library screenshot test define a local shoot(file) in an anonymous namespace. Each one calls Algemeen::Wacht(0.5f), grabs window 0 of the primary screen and asserts with ASSERT_TRUE that the pixmap saves to the file name inside SHOTS_DIR. The test support module already holds shared helpers such as TempProgramFolder and ShippedProgramFolder, so I'll move this into it as TestSupport::SaveScreenshot. I'll declare it in the header with a short comment and define it in the source. That needs includes for Algemeen, QGuiApplication, QPixmap, QScreen and gtest in the support source file. Then both tests call TestSupport::SaveScreenshot in place of shoot.

One detail changes. ASSERT_TRUE returns from the function it sits in, so inside a helper it only ends the helper and never stops the calling test. I'll use EXPECT_TRUE in the shared helper, which states the intent honestly: a failed save is recorded, and the remaining shots still run. In the library test some calls happen inside werk<SaveForm> and werk<OpenForm> lambdas. Those still need to reach f->reject() after a failed save, and EXPECT_TRUE lets them.

The skip condition stays in each test: the test is skipped when SHOTS_DIR is empty or the platform is offscreen. Running the existing screenshot tests with SHOTS_DIR set should still produce the same PNG names.